The tests that check the generic document functions against each kind's own CPF and CNPJ functions do not match the project's formatter output. The table of name cases is packed two entries per line with hand-made padding. The list of sample texts uses uneven columns. Two `EXPECT_EQ` lines run past the column limit. The formatting check therefore flags the file, and every unrelated edit creates formatting noise in review. The file should be brought to exactly what the formatter produces, with the same cases, the same texts in the same order, and unchanged test behaviour.

The test file now has three kinds of formatting problems. The `casos` array in `DocumentoChamado.TakesWholeNamesInAnyCase` is packed two entries per line and padded by hand so the second column lines up. The `textos` array has four entries on most lines, two on the last, and uneven spacing. In `ConfereDocumento.AnswersAsEachKindsOwnFunction`, the comparisons for `compacta_documento` against `compacta_cpf` and for `calcula_digitos_documento` against `calcula_digitos` each sit on one line that is too long. None of this changes what the tests do, but the file does not survive a formatter pass unchanged.

This is not a logic fix. It is a matter of accepting the formatter's output. I could add formatter-off markers around the two tables to keep the hand layout, but that leaves a region that nobody maintains consistently. The hand alignment had already drifted in `textos`. The `casos` array ends with a trailing comma, which makes the formatter put one entry per line. That is readable for a table where each row is a separate case, so I keep the comma and accept that layout. For `textos`, the formatter lays the strings out in two aligned columns, which is fine for a flat list of inputs. The two long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it.

One subtle point is that each `Caso` records `__LINE__`. Spreading the table over more lines changes those numbers, and everything later in the file shifts down as well. As far as I can tell the line is only used to point a failure message at the right row, probably through a trace or a streamed message. That still needs a quick check, but no expectation should compare against a fixed number, so the shift is harmless and the traces will now point at one case per line.

The content has to stay identical. That means the same ten named cases plus the `nullptr` case at the end, and the same eighteen texts in the same order. Those include the letter CNPJs in upper and lower case, the prefixed forms such as "CIC 411.150.634-80", and the empty string. I will compare the string literals before and after rather than trusting the visual result. A dropped comma between adjacent literals would silently concatenate two of them.

The same formatter pass touches other files in the library. The CPF row of the `fichas` table gets refilled, and the call in `julga_ambos` gets rewrapped. Both are layout changes only. Alongside this, the benchmark file gains runs that send the CPF and CNPJ checks through `confere_documento` and report each against the kind's own function with a bound of 1.1. That answers whether the table of kinds costs anything, which these equivalence tests cannot show.

No new tests are needed here, because the point is that nothing changes. The existing suite should pass with the same number of cases. A formatter check over the file should now report no differences, and I will rerun the formatter to confirm it leaves the result untouched.